In the about box and the credits dialog, the banner picture across the top does not stretch with the dialog. When a dialog's text makes it wider than the picture, the banner stops short of the right edge instead of running across the whole top with its usual 2-pixel inset on the left. The credits text also sits right against the border drawn around it, with no inner margin, so it looks cramped. Both dialogs should look finished at any width. The credits text should keep a visible margin inside its border and still show the full credits.

The test file already covers the about box through `AboutWin` and checks that it shows the build date. There is no check on how the banner is laid out in either dialog, and no check on the credits window at all. The banner image is 394 by 40 pixels. A dialog whose text is wider than that ends up wider than the banner, so the banner probably sits at its natural size and leaves a gap on the right. The credits text control is probably a bordered `wxTextCtrl` placed straight in the dialog, which puts its text against its own frame.

For the banner, the picture can stay 394 by 40. It only has to reach the right edge, either itself or through a band that holds it and fills the width. That band can carry a background that continues past the end of the image. I will leave open whether the layout stretches the bitmap or wraps it in a panel, and write the test to accept both. The test finds the first `wxStaticBitmap` of exactly 394 by 40, searching depth first. If the bitmap's parent is the dialog, the bitmap itself is the banner; otherwise its parent is. The banner must sit at (2, 0), and its right edge plus one must equal the dialog's client width minus 2. That gives a 2-pixel inset on both sides, whatever width the text forces.

For the credits, the approach is to turn off the text control's own border and put it inside a bordered container with padding. The test checks three things. The text control has `wxBORDER_NONE`. Its parent is not the dialog itself and has some border other than none. The control's rectangle, inside the parent's client area, leaves at least 6 pixels on every side. The right and bottom margins are measured as the client size minus `GetRight()` or `GetBottom()` minus one, because wxRect's right and bottom are inclusive. The test also checks that the text still matches `credits_text()`, so the restructuring cannot lose content. That means `credits_text()` needs to be reachable from the test, probably through the credits window header.

I need a recursive helper that takes a predicate to find these windows, so the tests do not depend on the exact nesting. That calls for `<functional>`, plus the headers for `wxStaticBitmap`, `wxTextCtrl`, and the credits window. Both dialogs are built without being shown modally, and sizer layout has to finish in the constructor for the geometry to be right when the test reads it. Each assertion in the banner test runs under `SCOPED_TRACE` with the dialog's title, so a failure names the dialog it came from.